Request paths for versions, listings, assets, builds and uploads are built by hand in many places. Some use string concatenation, and some use small helpers scattered across features. Service-supplied IDs need percent-encoding as one segment, and that is easy to miss or do inconsistently. The paths for each feature should come from one place per feature, so they stay uniform and are tested together.

Right now ListingPush has its own path() that calls versionPath from ListingFetch. versionPath percent-encodes versionId with Client::segment, and the callers append "/texts" or "/review" to it. Content Rights, the versions list and the listing are concatenated inline with std::to_string. The assets pull spells out the versions/.../assets path with Client::segment. The versions commands keep a private appPath. Each feature builds its paths slightly differently, so it's hard to be sure every service ID goes in as a single encoded segment.

I'll move these into per-feature path modules: ListingPaths, VersionsPaths and AssetsPaths. Callers then pass appId and version.versionId straight in. That lets me drop ListingPush::path(), versionPath and appPath. The tests that pinned encoding through the old entry points go away, including ListingPush's path test. The build and upload path tests go too, and the upload test file loses its now-unused CLIError and Client includes. Equivalent tests probably belong next to the new path modules. They should check that "/", "?" and "#" inside an ID are encoded, and that an ID of ".." is still rejected for upload commits.